Today a hand-over of many declarations only reports each declaration as it is handed over. Nothing tells the caller when the whole walk over the register starts or ends. A caller that prepares something once per walk, such as a single Java machine for the seal tool, cannot set it up before the first hand-over and release it afterwards. This has to hold however the walk ends, on error or early return included. The test should pin this bracketing down.

HandOverMany checks the marking list for code 62 and returns false when it cannot be shown. Otherwise it loops over the register in CPF order and calls hooks.handover for each declaration, and the loop can leave through several DODU_RETURN_IF_ERROR points. I want one hook, handover_walk, that is called with true when the walk begins and with false when it ends. Calling the closing hook by hand at each return would be fragile. A small guard object that calls true in its constructor and false in its destructor covers every exit. I place it after the mark_for_handover check, so a marking list that cannot be shown opens no walk at all. An empty hook is allowed and is simply skipped. The benchmark's java_starts counter probably depends on this, since it counts the Java machines of a run.

In the test, I record a string next to the existing handed vector. The walk hook appends "[" or "]", and each hand-over appends "h". For every case I expect exactly "[" followed by one "h" per handed CPF and then "]", so cases that hand nothing over still show "[]". For the refused marking list I expect an empty string. The string has to be cleared wherever handed is cleared.